Starting Vexley today only opens an empty main window titled "Vexley". None of the usual startup behaviour happens. Settings from a previous version are not carried over. There is no way to go back to the freshly installed configuration. Default document, tools and background locations are never filled in. A file named on the command line is ignored, the saved "start maximized" preference does nothing, and an unsuitable screen gets no warning. Startup should do all of this so the program behaves like a real paint application from the moment it launches.

At present RunVexley builds a QApplication, shows a bare QMainWindow with the title "Vexley", and enters the event loop. The real frame, TamskPaint, reads the configuration itself and takes a flag that tells it to keep the built-in defaults instead. So startup has to decide on that flag before the frame exists, and it has to run the work around it in the right order. First it sets the application and organization names, so settings land in the right place, and seeds rand. Then it offers migration from a previous version, passing a yes/no prompt so the migration code need not own its UI. After that it checks whether Ctrl is held and, if the user confirms string 9002, asks for a reset. Only then does it build the frame.

The default folders have to be filled in after the frame is constructed, because ReadConfiguration runs inside the constructor and would overwrite earlier values. After filling them I call UpdateDocumentCommands again so commands reflect the final paths. The folders step covers OpenPath, OpenToolPath, FavoritesDestination and MDIClientImage when they are empty. Holding Shift additionally clears the tool path and favorites destination and restores the folder and gallery names, with a beep as acknowledgement. The Shift check must come before the empty tests so the cleared fields get their defaults. I could fold this into the frame, but it belongs to startup policy rather than to the window.

Command-line arguments are joined with spaces and handed to QueueCommandLinePath. A path containing spaces may arrive split across several arguments, so joining them rebuilds it. The frame is shown, and maximized only if Config.StartMaximized is set. The screen check comes after showing, so the message box has a visible owner. It needs a primary screen, a colour depth above 8, and at least 800 by 600. If the check fails I show message 12000 and return 0 without entering the event loop. A missing primary screen counts as unsuitable.

For tests, the key points are these. Empty configuration paths get their defaults and non-empty ones are kept unless Shift forces a reset. A reset is only requested when Ctrl is held and the answer is Yes. The screen predicate rejects depth 8 and sizes below 800 or 600. Multiple arguments are joined into one queued path. Whether DocumentsPath, PicturesPath and ScreenColourDepth behave as assumed still needs a look in their headers.